Several test sources no longer match the layout the project's clang-format configuration produces. Long initializer rows run past the configured column limit, adjacent string literals share a line, and some short test bodies are spread over several lines where the formatter would keep them on one. Running the formatter over the tree rewrites these files, which makes any formatting check noisy and pollutes unrelated reviews with whitespace churn. The tests should be brought in line with the formatter's output exactly, with every case, literal and expectation left as it is.

Right now the tests in this file, and probably in the neighbouring UTF-8, charset and YARA export test files, were laid out by hand or under older settings. A few rows exceed the column limit the formatter enforces. One is the third case in PathFromDatabaseFolder, the one expecting "../../work/exports/yara_1/yara_bundle.yar". Another is the list of subcommand names that ChildDatabase loops over. The write_script call in the same test is indented in a way the formatter would not choose, and the DecodeOutput test spreads its single EXPECT_EQ body over three lines even though the whole test fits on one.

The cause is simply drift between the sources and the style file. Nothing in the behaviour is wrong. So I only want to run the project's clang-format over the affected test files and accept what it produces. I don't want to pick my own wrapping, because anything short of the tool's exact output will be rewritten the next time someone formats, and that is the churn I am trying to remove. I also leave the style configuration alone: the sources should follow it.

The part I have to watch is the string literals. The formatter puts each piece of a concatenated literal on its own line. That makes cases like "a\xFF" "b" look odd, but those splits matter. Splitting the literal keeps \xFF from swallowing the following hex-looking character into the escape, so the pieces must stay as separate adjacent literals and never be merged into one. The std::string built from "\xFF\xFE" "c\0\xE9\0" with an explicit length of 6 must keep that length argument. The shell script text inside write_script must keep its exact quoting, the concatenation with log.string(), and the trailing .string() call. Trailing comments like "overlong: two bad bytes" move horizontally to realign, or down to the last line of a statement that gets wrapped.

Nothing outside the tests needs to change. No production code, no expectations, and no case order are affected. The loop over subcommands still produces the same six names in the same order, ending in "export-stix", so the expected log text is built identically.

For verification, the real check is that the suites compile and every test passes unchanged. A second run of clang-format on these files should then produce no further edits. I'll also read over the reflowed string tables once by eye, to confirm that no literal was joined and no byte value shifted.